Integer projection of a polyhedron currently asks for a full lexicographic minimum over the counters just to learn where, in parameter space, integer counter values exist. The optimum's values split the parameter space into more pieces than needed and cost extra work. We want that projection to yield only the feasibility region, in fewer pieces.

Today project_int_core turns counters into parameters, calls Q->min_lex with an empty tag vector and statement 0, and flattens the resulting quast. The only thing it uses is the domains of the pieces. The operations are thrown away. Computing an optimum forces the solver to split the parameter space wherever the minimum's value changes, so we get more pieces and pay for the optimisation itself. The solver side now has a Shadow option that builds the quast straight from the integer projection of the domain on the parameters, with every unknown set to 0. I am adding a shadow flag to the static minimum helper, which sets options.Shadow, and a Polyhedron::shadow member that builds leaves the way min_lex does with an empty tag vector. Reusing minimum keeps the same context/rest row split and the Urs_unknowns setting, so the context and sign handling stays as it is for min_lex. The alternative is to keep min_lex and merge pieces afterwards, but that still pays for the optimum.

Edge cases: an empty context already returns nullptr before the shadow path. Shadow pieces may overlap. That is acceptable because only coverage of the parameter points matters. A test should check that project_int_core over shadow covers exactly the integer projection. It should also check that every leaf value is 0.